Two things about the settings file need fixing. At start the game reads it once to learn whether to open full screen, then reads it again for the full load. One read should serve both, unless the file changed in between, in which case the new content must be read. Also, when the game runs as root (for example under `sudo -E`) and saves a user's 0600 settings file, the file must keep its owner and group. Otherwise the user may lose access to their own settings.

Right now `ChargeIniModeVideoUniquement` reads the full-screen flag, and building a `Demarrage` loads the whole file. Nothing in the tests checks how often the file is opened across those two steps, so a second read at start goes unnoticed. The parameterised `FichiersTrouves`/`LuPuisEnregistre` test prepares a file, lets `Demarrage` read and save it, and then checks three things: the bytes, the permission bits, and that no temporary is left beside it. It never looks at ownership.

The two reads at start are probably just two independent loads. For ownership, the save probably writes a temporary and renames it over the file. A file created that way belongs to whoever runs the game, so under root it would become root's. The permission check in the test would still pass, because the bits are copied, so only an owner and group check can catch this.

To count reads I want the kernel's view rather than a hook in the code, so I use inotify on the settings file with `IN_NONBLOCK` and drain the queue in a small lambda that counts `IN_OPEN` events. I also watch `IN_CLOSE`. inotify merges an event with an identical one queued just before it, so two opens in a row would show up as one. A close between them keeps each open distinct. Counting opens is more honest than checking file times, and it needs no test-only entry point in the game.

The cases the count must cover:
- In the first phase, the mode read followed by a `Demarrage` should open the file once, and the name from the file must still show.
- In the second phase, the file is rewritten with `ecris` after the mode read. The load must see the new name "PENDANT", so a cached read has to be checked against the file's current state, not trusted blindly.
- A further `Demarrage` must read again, so the shared read is used once only.

The expected count for the second phase is 4: the mode read, `ecris` itself (which presumably writes in place, opening the file and keeping the watch alive), the re-read and the later load. If `ecris` replaced the file instead, the watch would be lost. That needs a look.

For ownership I add a case that writes a 0600 file and chowns it to 4242:4343. That only works as root, so the case struct gets a `root` flag, false by default. `LuPuisEnregistre` skips flagged cases with `GTEST_SKIP` when `geteuid()` is not 0. CI runs as root, so the case runs there. The case expects `k600` afterwards.

Rather than check ownership only in that case, `LuPuisEnregistre` stats the file before and after. Whenever the file existed before and still exists after, it expects the same uid and gid. For non-root runs this holds trivially, but it still guards every case, including the symlink ones, where `stat` follows the link.

The test file needs `<sys/inotify.h>`. The game code must share the start read with a staleness check and must give the saved file its previous owner and group. The tests pin down the number of opens, the re-read of a changed file, and the kept owner, group and 0600 bits.